The unit tests around the chart calibration (the Pol5_0 evaluation, interp_row, find_k, row_frac, the solve_row_for_n / solve_row_for_s solvers and the constant-N line sweep) have grown a layer of cases that pin incidental internals. Examples are the scratch row 6 that interpolation writes into, exact bisection pass counts, single-precision drift in the sweep widths, and a 199×199 grid per range. The wanted outcome is a leaner suite: keep the worked examples, round trips and hostile-input checks, and drop the duplicative or brittle cases, so the tests stay readable and don't fight future internal changes.

In this file the Pol5_0 tests check two things. One is that row 1 of coef_eg returns its argument, the diagonal. The other is that coef_invn row 1 at width 1.0 gives the double-summed single coefficients, near 1/4.94. The InterpRow tests then check that a record with frac 1 or 0 copies row_lo or row_hi into row 6, and that a 0.3/0.7 mix evaluates to the mixed polynomial within 1e-6. Those InterpRow cases mostly assert where interp_row leaves its result rather than what a user of the chart sees. The diagonal case is a property of the calibration table more than of Pol5_0 itself. I intend to drop the diagonal test and both InterpRow tests. I keep the inverse-N check and the RoundHalf tests untouched, since they pin concrete numbers that matter.

I could rewrite the InterpRow tests to go through a higher-level entry point instead. But the worked FindK example and the RowFrac round trip across every Reichweite already exercise interpolation end to end, so a rewrite would mostly duplicate them.

The same pruning applies in the sibling test files. In find_k I drop the row-6 curve check, the diagonal pass count, the converge-toward-row loop and the 199×199 grid capped at 14 passes. I also drop the row_frac reciprocal-mix check, the solve_row_for_n and solve_row_for_s refusal and hostile-target cases, and the two sweep-width tests for build_const_n_line. Once they are gone I need to look again at helpers and includes that may now be unused, such as is_sweep_width, std::nextafter's header, and inv_n or n_of_record uses. What remains should still pin the worked example, the out-of-range and hostile-width refusals, the bisection cap, and the every-point-identifies-back check. Those are the behaviours a change to the internals must not break.